The demo site can now serve over TLS, but the addresses its router writes into pages and redirects do not say https, so a client that follows them leaves the secure site. A TLS site should write https addresses, and the album fault that redirects a page to https should still give a well-formed address.

Today TSiteRouter::Handle passes SiteFor(request), a bare host and port, to Route, and the page and redirect builders work from that string. The router is told through SetSecure whether the site serves TLS. The site owner now calls SetSecure with FSecure, and the client refuses a redirect from https to http. So any address built from the bare site that ends up as http breaks a secure site. My fix is to add the scheme once, in Handle: when FSecure is set, the site string becomes "https://" plus SiteFor(request). I prefer this to passing the flag into every builder.

There is an edge case. The PageToHttps case in AlbumPage already puts "https://" in front of site, so it would now produce a doubled scheme. It has to strip anything up to and including "://" first, and still accept a bare host when the site is not secure. The other builders in Route still need a look: any that put "http://" in front of site would now double the scheme too. Tests should pin down three things. A secure site writes https addresses. PageToHttps gives exactly one "https://" before host:port, whether or not the site is secure. A site that is not secure keeps its current output.